Building a sheets document currently takes a print-options value that holds the class heading, such as "5. A", together with two on/off switches. The heading is different in kind: it names the class being printed, while the switches only say how to print. Having them in one value means any caller who just wants the switches still has to deal with the heading. I want the heading passed to the document builder on its own, beside the sheets and the options. The printed output must not change, including when the heading is empty or a sheet is printed alone.

Today `PrintOptions` holds the heading string and two booleans. The test table builds it as `{"", false, false}` for the plain case and `{"5. A", true, true}` for the headed case. It decides whether the sheet blocks carry a heading with `!row.options.heading.empty()` and calls `sheetsDocument(sheets, row.options)`. From the test comment, the two booleans are probably two-sided printing and the common-mistakes note. The heading is not one of those choices. It is an identity for the set, so it goes with the sheets rather than with how they are printed.

I will take the heading out of `PrintOptions` and make it its own parameter: `sheetsDocument(sheets, heading, options)`. I could instead leave it in the struct with a default value, which would keep call sites small. I am not doing that, because the mix-up would remain. Every holder of print options would still carry a class name that has nothing to do with printing. With the options reduced to the two flags, they are plain toggles, and the test can write them as `{false, false}` and `{true, true}`.

Every caller of `sheetsDocument` has to change, and so does the code that reads `options.heading` inside the builder. That code now reads the parameter instead. An empty heading still has to mean "no heading" exactly as before. In the test row I store the heading as a `const char*` and treat an empty string (`*row.heading != '\0'`) as the no-heading case. The calls for a sheet alone become `sheetsDocument({...}, {}, {})`: an empty heading and default options. Those must still give "sheet serif 120 |Kód: AAAA-1001" and the trailing "Řešení" section. When every solution is only its result, they must still give the "Výsledky" note with the table and no "Řešení". Other callers, probably in the UI or wherever the class heading is typed in, need a look so that they pass the heading they used to put into the options.

The block-by-block test should pin down that nothing visible moves. In the plain row, with an empty heading and both flags off, the blocks should match `sheetBlocks(false)` and the plain key. In the headed row, "5. A" should appear in the "Výsledky" section title next to the mistakes note, and the table should print at the smaller size. The lone-sheet and all-divisions checks must keep their exact strings, now with the extra empty heading argument.